The header that defines field kinds and field definitions also declares the text conversions for field values and the ISO date and time helpers. As a result, every file that only needs to know what a field is also pulls in QVariant, Qt's alignment types and the locale settings. The header should describe fields and nothing more. Value-to-text conversion and ISO text handling should be available separately, only to the code that uses them.

Right now the field-definition header declares FieldKind and FieldDef, but it also declares the fieldtext namespace (displayText, valueFromText, acceptsChar, textLimit, alignment, defaultDisplayWidth) and the isotext namespace (fromDate, fromDateTime, toDate, toDateTime). To support those declarations it includes QVariant and Qt and forward-declares LocaleSettings, so any file that wants a field's kind or size gets all of that too. I want the header to be just the kinds and FieldDef, keeping only QString. The conversion declarations move into their own headers, which the conversion source already includes as platform/db/fieldtext.h and platform/db/isotext.h. I could leave forwarding includes in the old header, but that would keep the dependency I am trying to remove. This fits the wider tightening I'm doing: dropping setCurrentLocaleSettings from the public locale interface and moving TApplication's test-only members behind a friend.

The comment on value representation has to move with the declarations. It says a null QVariant is blank, the integer kinds hold qint64, and DateTime is UTC wall-clock time. The ISO format notes need to move along with them. Every caller of fieldtext or isotext now needs the new include, and I still need to go through them. Some files probably got QVariant or Qt only through this header, so they will need their own includes as well. Behaviour should not change. Existing tests, such as the SmallInt range message, the GBK refusal and the string cut to the field size, should keep passing unchanged, and the build itself confirms the includes are complete.